When a property is registered from a member field together with an explicit default, for example Int with a field pointer and a literal default, or String with a field pointer and a string literal default, the call binds to the getter/setter form and fails to compile. The field-plus-default form should work for Int, Bool and String, and getter/setter calls should keep working as they do.

Each of Int, Bool and String has two templates. One takes (name, Get, Set, def) with a defaulted def. The other takes (name, F field, def). With three arguments, such as a name, a field pointer and the literal 5, both are viable: Get deduces to the member pointer and Set to int. Because Set is an exact match while the field form needs int to become std::int64_t, the getter/setter form probably wins. Its body then tries to call an int as a setter and fails deep inside the template. String has the same problem with a const char* default against std::string, and Bool with a true or false default is at least fragile.

I'll constrain the getter/setter templates with a requires clause saying Set must be invocable as const Set& with T& and the property's value type: std::int64_t, bool or const std::string&. A non-callable default then drops that overload, and the field form is chosen. This is simpler than renaming the functions or adding tag arguments, and it keeps every call site the same. Tests should build each field form with an explicit default and check that the default is stored, and should also keep a lambda-setter call compiling.